The record-mix test client reports each take as its stop's result plus the end packet's lost count and field. Nothing in that report says whether the stop came before or after the take had already ended. The host therefore cannot check that a take cut by another user counts its lost fields all the way to its out point, and only a loose upper bound is checked today. The client should also say when a take's stop came only after the take had ended. Some mixed takes should run until their end, so that a cut take is judged against its whole range.

Today `Take` either sleeps a random pause or, given `kUntilItsEnd`, polls `ZarPlyGetRecordStatus` every 10 ms for up to 3000 rounds. It stops when the status shows recording off and at least `kTakeOut` fields. It then stops the take, drains exception packets for the stream-10 end packet, and prints the stop result, lost and field. In the random mix, cases 0 and 1 always call `Take` with a pause of `random() % 500`, so the until-its-end path is never taken there. On the host side, a take answered `ZAR_E_FIELDS_LOST` gets only the bound that kept plus lost stays within the range. The reason is that the client cannot say whether its own stop came first.

I want an extra token, LATE, at the end of the take line. It is 1 when the stop came only after waiting out the take. The host reads it with a default of 0. When a cut take is late, the host can require kept plus lost to equal `kMixTakeOut` exactly. The host also keeps a count of such judged takes so the summary shows the path was actually exercised.

The loop's current bound of 3000 polls is far too long, because a take cut by another user never reaches its out point. The loop would sit there for about 30 s each time. A few hundred ms covers the range, so I cap the loop at a named `kUntilItsEndPolls` of 300, which is 3 s of the machine's time at 10 ms apart. Whether the loop breaks on the status or simply runs out, the stop comes once the take is over: either it reached its out point or it was cut. So `late` is set true in both cases, not only on the break. The other option was to flag late only when the status shows completion. A cut take probably never shows that, and cut takes are exactly the ones I need judged.

For the mix, I widen the random pause to `random() % 600` and treat any draw of 500 or more as `kUntilItsEnd`. That sends about one take in six to the late path and keeps the 0–499 ms pauses the same as now. The file header comment documents LATE. The early-return "start" line is untouched.

Edge case: a late take that was not cut still answers `ZAR_OK`. The host only applies the equality check under `ZAR_E_FIELDS_LOST`, so that is harmless. The test to watch is the record-mix host test. It should pass with some cut takes counted as judged "before their stop", and any cut take whose kept and lost don't sum to the full range should fail it.